The thumbnail cache tests never feed it a gzip-compressed SVG (an .svgz body). That leaves two cases unguarded. First, an svgz body should be drawn from its own document alone, just as plain UTF-8 and UTF-16 SVG are, without opening or waiting on anything it names on this computer. Second, an svgz body that is cut short should be refused rather than shown as a picture. Both belong in the existing thumbnail tests, because a compressed body is one more way for a hostile reply to reach the decoder.

Two data-driven tests already cover this ground. decodeChoosesItsRoute checks whether a body is accepted for a given URL, with rows such as a TIFF cut to its first 12 bytes and garbage named as heic or png. svgBodiesAreDrawnFromTheDocumentAlone builds an SVG that names local files, including a named pipe. It re-encodes that body per row (plain, or UTF-16 with a byte order mark) and then checks that drawing it neither touches the pipe nor waits on it. Neither test sends a compressed body, so gzip SVG gets no check on either the refusal path or the drawing path.

The plan is to add rows to the existing tables rather than write new tests, so each case gets the same checks as its neighbours. For the drawing test, a "gzip" encoding compresses the finished body after the hostile document is built, served under an .svgz name. For the route test, an "svgz-cut" body is the same kind of document, compressed and then shortened by 10 bytes at the end, expected to fail. I cut the tail instead of keeping a short prefix, as the TIFF row does. A gzip stream ends with an 8-byte trailer, so cutting 10 bytes removes the trailer and a bit of the stream before it. That leaves a body that nearly inflates whole. The risky case is a decoder that takes what it can inflate and renders that partial SVG. The row has to pin that such a body is never taken for a picture.

Both files need the compression helper, fixtures::deflated with a Gzip mode from CompressedBytes.h, which the other test file also includes. I still need to check that it produces real gzip framing, header and trailer, and not raw deflate. Otherwise the cut would not mean what I intend. svgNamingLocalFiles is called with empty strings for the cut row, since only its shape matters there.